The network-parameters page can only be filled from a serial number and MAC, so ONVIF devices show wrong values: a zero device port, IPv6 and DHCP judged by our protocol's capability bits, and editable fields before sign-in. It should fill correctly for any device.

Today `fillSingle(serialNumber, mac, forceDhcpOff)` clears and disables the page when both texts are empty, which can wrongly catch an ONVIF key. It looks the device up by serial and MAC and always prints `param.port`. It gates IPv6 on `addressInfoValid` and `VOSK_CAP_IPV6_MODIFIABLE`, and DHCP on `VOSK_CAP_DHCP`. ONVIF records probably leave those bits unset, so these fields come out wrong for them.

I'm adding a `fillSingle(const DeviceKey &, bool)` overload that does the work. The string version stays and forwards to it, so existing callers keep working. Callers that hold an ONVIF key will still need updating. For an ONVIF record, the port field stays empty and greyed with a reason. IPv6 appears only when `OnvifIpv6Reported` is set. DHCP is always offered.

Before sign-in there is nothing to edit, so a private `disableUntilSignedIn()` greys every field and says why. Tests should pin down that behaviour before sign-in, the empty port, IPv6 staying greyed when it was not reported, and unchanged results for our own devices.